The model check is supposed to keep a model from ending or hanging the app, but it proves little about playing. A model can load fine and then crash or loop on its second forward_bt call, in the reset after the warm-up, in its latency call, or only at a certain block size. It can also exhaust memory, or be rewritten on disk between the check and the load. The check should make the app's own calls at the sample rate and block size actually in use, and refuse such models with a clear message. A stop must end it promptly and leave no stray processes. The app must load exactly the bytes that were checked and keep playing its previous model.

Today `checkModel(file, rate, block, limit, stop)` spawns the `varelon-model-checker` executable beside the app for each check. It reads that process's output from a pipe and judges by its exit status: 0 accepts, and 1 with output refuses with that output. The tests run only at 48000 and 512, and they accept "a model whose methods fail". That suggests the checker probably only loads the archive, or ignores errors from the methods. So a hostile or broken model that loads cleanly and misbehaves on a later call gets straight into the audio thread.

To catch that, the check has to do what the app does. It should configure at the given rate and block size, run a warm-up of several forward_bt calls, then do the closing reset and read the latency. An error in a warm-up call should refuse the file. Failures the app tolerates and plays on through must stay accepted: a model with only forward_bt, a configuration returning None, or a latency that is no integer. A crash, a hang or a memory blow-up in any of these calls should refuse, with "the model checker crashed", "the model checker timed out" or "more memory than a check allows". A second gap is the file itself. A training script can rewrite it in place, same inode with other bytes. The load must therefore go through the opened `ModelFile`'s `procPath()` so that it sees the checked bytes.

I don't want to keep paying for a fresh spawn and runtime start-up on every check. So the processor will own a `modelCheckService`, a long-lived checker process that keeps one check process ready. `checkModel` talks to it over a socket. Shutting down the write side lets the check process go, and the verdict is read with a 64 KiB cap on the message. `checkModel` takes the service as an optional last argument. Without one, it starts its own service and must leave no extra checker behind. The memory limit depends on `model_check_protocol::limitsMemory`, because a sanitizer's runtime reserves too much address space for any limit to work. That test skips in that case.

There are edge cases around processes. A stop request must work both at once and once the model is already hanging. Afterwards only the service and its one ready process may remain. If the service is killed, the next check starts a new one with a different pid and still succeeds. Destroying the processor must end and reap the service, leaving not even a zombie. Rate 0 and block 0 mean an unconfigured check, and a model that crashes only once configured passes that check. Only the given settings are tried: a model that crashes at block 1024 passes a check at 512.

The fixtures need a `misbehaving(method, condition, misdeed)` builder that can divide int64 min by -1 for a SIGFPE, loop, allocate 30 GiB, or raise. `set_daw_sample_rate_and_buffer_size` has to record `block_size` so that conditions can refer to it. The engine test support probably also needs `destroyProcessor`, `waitUntil` and `errorLog`; I still need to check those.

The test table gains a rate and a block size per case. It uses a generous limit for checks that should finish and a short one for the loop case, and prints the message on a mismatch. Small /proc helpers (`stateOf`, `childrenOf`, `checkerServices`) let the tests count and inspect the service's processes. One test rewrites an accepted file in place and expects the load to see gain 0.5, not 2.0. Another loads a gain model and then one that crashes from its second call, and expects the log to say "the model checker crashed" while the previous model, with gain 1.0, stays current.